The indices of the counter sets for quest totals and level totals are copied as local constants into more than one source file. The same values also live on the profile counters class. They should be defined in one place, so that the game flow and the results menu cannot drift apart from the class that owns the counter sets.

In the game flow file, the file defines its own kQuestTotals = 1 and kLevelTotals = 2. ResumeSavedLevel uses them to index State.LevelStartCounters.Sets and q.Counters.Sets, subtracting the level's counters from the start copy, with the play time counter handled as a float. The menus file carries an identical pair for ShowLevelResults. CProfileCounters already has a kQuestTotals member, but it has no member for the level set. Nothing ties these copies together, so a change to the set layout would have to be found by hand in each file.

I am adding kLevelTotals = 2 next to kQuestTotals in CProfileCounters. Both files will then index through the class members, and the local copies go away. I keep kPlayTimeCounter local, because it indexes a counter rather than a set. Its comment shrinks to cover only that. The values stay 1 and 2, so behaviour does not change. A test that checks the two constants stay within kSets and that resuming a saved level still subtracts the level totals from the quest totals would cover it.